Screens such as stock adjustment and customer debt currently depend on the app shell to show messages or close their page, and they pull the theme from the app layer. Widgets and screens should instead rely only on the widgets layer for page-level messaging and theming. That way they stop being coupled to the top-level application class.

Right now StockAdjustmentScreen::showMessage calls MyApp::showMessage, which finds the outermost MyApp from the widget and pushes text, kind and duration into its message area. CustomerDebtScreen does the same, and it also calls MyApp::closePage after reloading. Both files include app/my_app.h and app/theme.h, so screen code depends upward on the app shell. I'm moving the page-stack behaviour into a widgets-level PageStack with the same static signatures, and moving the theme header under widgets/. Callers then only swap the class name and keep the arguments: MessageKind::Error or Success, kMessageMs, and the true result passed to closePage.

MyApp::closePage and MyApp::showMessage go away. Every other caller probably needs the same rewrite, and that still needs a project-wide search. Entry points like the memory bench call Navigation::install() after Theme::apply. That suggests PageStack gets wired at startup, so tests should check that messages still reach the outermost stack and that closePage returns false for a widget that is not on a page.